The single-pattern and joint instrument-profile setters each validate and store the profile with their own copy of the logic. These copies can drift apart. A single-pattern refinement should behave the same whichever entry point is used, and validation should live in one place.

Right now `memberOf` takes and returns a const `pk_refinement`, so `pk_refinement_histogram_set_instrument_profile` has to `const_cast` the result before it can write to the member. Meanwhile `pk_refinement_set_instrument_profile` does its own work: it clears `hasInstrumentProfile` on a null profile, otherwise calls `checkProfileFields` and copies the profile. That duplicates what the histogram setter does for a non-joint refinement. `memberOf` already treats a single-pattern refinement as its own histogram at index 0, so the whole-refinement setter can reject joint refinements as before and then forward to the histogram setter with index 0.

To make that forwarding clean, I'm turning `memberOf` into a template over the refinement type. The const and non-const callers then both work, and the `const_cast` goes away. The forwarding call reports failure through a local `pk_error`, and I re-raise its code and message with `fail`. Tests should check that null clears the profile, that a malformed profile is rejected with the same error through both entry points, and that a joint refinement still gets its existing message.